The console commands "/showsystem" and "/showgameset" do nothing in a scene. They should show the engine's statistics and the screen settings in a floating text box. Scenes also need basic control operations: showing, moving and highlighting a control, and setting a button's back colour. Misuse of these operations should be logged.

Right now ExecCommand sends "/showsystem" and "/showgameset" to two protected virtual hooks, ShowStatistics and ShowScreenSettings. Both have empty bodies, so unless a subclass overrides them, nothing appears. The data lives in GameBase itself: the kernel, the resource manager and the screen fields. So I'll remove the hooks and add public ShowSystemInfo and ShowGameSet, which build the rich text, show it through ShowFloatingText and return it. Returning the string lets a test check the exact markup without reading it back from the box. ExecCommand then calls these two. Any subclass that overrode the old hooks probably needs a look.

I'm also adding ShowControl, MoveControl, SetControlHighlight and BT_SetBackColor as public members. They need to handle a null control and a control that has no entity. ShowControl logs different messages for each case, and MoveControl logs its own message for a null control. The script engine may be absent, so its counts fall back to 0.

The tests should pin down the message prefixes and the log lines. They should check that the box and its OK button add two entities. They should also check the alpha and event changes from highlighting.